Row recovery decodes every table's rows on a single thread, so recovering large databases is slow on multi-core machines. Rows should be decoded in parallel, with the thread count configurable (default one per core), and the outputs must stay identical whatever the count.

Today a pass walks each table with a RowCursor in RecoverTableRows and decodes every row on the calling thread. The session has no way to ask for more threads and holds nothing a cursor could share. I want a DecodeJobs setting on RecoverySession, where zero means one per core. Beside it goes a decode_pool held as a shared_ptr and made lazily the first time a table is read with more than one job. I prefer keeping the pool on the session to building one per table or per cursor, because it lets the worker threads be reused across every table in the pass. I rebuild the pool only when the wanted thread count changes.

The pool holds jobs − 1 threads because the pass's own thread decodes too. With one job, DecodePoolOf returns null and the cursor keeps its single-threaded path. The header needs the DecodePool include. Row order and results must not depend on scheduling, since the same outputs are promised for every job count. A test should recover the same database with 1, 2 and the default job count and compare the outputs byte for byte. It should also make sure that CheckPoint cancellation and row_check still behave the same when a pool is set.